The times page shows GPS and local time and lets the user schedule corrections. It does not show how far the PC clock is from GPS time right now. There is also no way to tell the program to leave the clock alone when it is already close enough. Users want the live offset shown on the page and in the tray, coloured by size. They also want a setting, in milliseconds, kept between sessions, so that corrections that gain nothing are skipped.

Today times_page_new loads auto_update, schedule_value, correct_time_jd_prev and show_feets into app_state and builds the time labels, schedule combo and correct button. Nothing reports the PC-to-GPS offset, and nothing stores a tolerance. I add a leave_clock_within_ms setting read with settings_get_int and clamped to 0..leave_clock_within_max_ms (10000), so a hand-edited file cannot push the spin button out of range. It goes into app.leave_clock_within_ms, and a value-changed handler writes it back at once, as the other controls do. Where the scheduler honours the threshold still needs a look.

For the offset, the page and the tray icon should format it the same way, so I put that in one shared function. live_offset_shown takes a LiveOffset from clock/precision.h and returns the text and a colour. It switches to milliseconds below 10 ms and has no colour while the source is unknown. offset_label_update sets the markup only when it changes, to avoid redrawing on every tick. Tests should cover the clamp, the units switch and the none case, and check that building the page writes nothing to the settings file.